When a format's header or footer template is empty from the start of a run, the converter writes the program with nothing from that template and says nothing about it. A check or a strict run then passes a program missing its tool call, tool length, spindle start or program end. The empty template should be reported for each program, and under the refuse policy a strict run should leave the existing output untouched.

Today ConvertOne loads the header and footer templates and refuses only when a template was emptied during the run, through RefuseIfEmptied and the held-line counts. A template that is empty from the run's start counts as the workshop's choice, so the program is written with nothing from it and no finding is recorded. Because of that, the findings list has nothing for a check or FindingPolicy::kRefuse to act on. I don't want to turn this into a hard refusal, since writing exactly what the template says is still the right output. Instead, each of header and footer with zero lines should add a finding of a new kind. That kind needs a KindName entry and a FindingText message built from the template's path and its description, for example "header template".

The existing test, where siemens templates are empty from the start, should go further. It should assert two programs in the findings, each with exactly two kept empty-template findings whose text names the siemens path. A new test should give an empty fanuc template and the kRefuse policy, then check that the run fails and that the old P.ncd bytes stay unchanged.